The GUI test fixture for the view utility assembles its own environment by hand and records browser opens in a bare vector of addresses. The non-GUI fixture duplicates that setup with its own flag for browser failure. Both fixtures should build the view utility the same way and share one browser recorder, so that a change to the environment only needs to be made in one place.

Right now the GUI fixture's constructor fills a QMViewUitilyEnvironment field by field: loop, notifications, files, http and decoder, plus an openBrowser lambda that pushes each address into openedInBrowser and always returns true. The non-GUI fixture carries its own openedInBrowser and a browserOpens flag, so the two fixtures can drift apart. The window-controller tests in both suites also define identical RecordingController classes. I'll replace the inline construction with a shared makeTestViewUitily helper. It takes the loop, notifications, the QVUitily as the file source, http, decoder, a RecordingBrowser and a fifteen-second duration. The vector becomes that browser member. What the duration controls probably needs a look in the helper, so the GUI fixture gets the same value the non-GUI one uses.

Every test that reads openedInBrowser switches to browser.opened. Any test that toggled browserOpens now sets browser.opens. The sheet tests' terminate hook counts browser.opened.size(). The duplicated controller becomes an alias of the shared RecordingWindowController. The existing upgrade-sheet test still pins down the behaviour that matters: pressing the default button opens exactly the upgrade address, and no quit is recorded.